The test harness depends on the game keeping its state in globals: the player position, durability and sinking counters. It also intercepts the scene drawer with a linker wrap on a mangled C++ name that the build has to pass in. Because of the globals, tests and tools have to reset them after each case or state leaks into the next one. Screen, map and canvas sizes are also repeated as bare numbers. The harness should watch a game whose state belongs to a single run, record each frame's move without linker tricks, and take every size from the game.

Today `play` starts the whole program through `game::gameMain({"nurubero"})`. Everything the harness learns about the player it reads from globals. `__wrap_SDL_Flip` copies `game::playerX`, `game::playerY`, `game::sinkMode` and `game::sinkFrames` into each frame, and `Route::operator()` builds its change detector from `game::playerX`, `game::playerY` and `game::durability`. To learn the offset and the crossed flag of each move, the harness wraps `game::drawScene` at the linker. The build has to pass both the wrapped and the real mangled names in as `DRAW_SCENE_WRAP` and `DRAW_SCENE_REAL`, and `extern "C"` declares a C++ signature under them. Sizes are literals throughout: a 320 by 240 centre lookup, `wallRows = 12`, maps of 36 and 12, and the canvas refusal keyed on 1152 by 656.

The underlying problem is the global state. Every test that draws a scene has to put the globals back in a tear-down, and the harness cannot hold two games apart. The mangled-name wrap is brittle for the same reason. As soon as `drawScene` has to take the state as a parameter, its mangled name changes and the build plumbing breaks. So I am moving the game state into one value that the frame loop owns and passes to `drawScene`, and having the loop take its drawer as a parameter.

In the harness, the recording keeps the running game's state. `play` calls `game::playGame(r.state, drawAndRecord)` and copies `r.state` into the run once it ends. The drawer is a plain function in the anonymous namespace. It notes the offset and crossed flag into `pending` only while recording is active, and sets `insideDrawScene` around the call to the real `game::drawScene`, just as the wrap did. Once that exists, the `DRAW_SCENE_*` declarations and wrapper can go. I am keeping the `--wrap` wrappers for the SDL functions, because those are C symbols the game calls directly and wrapping them stays cheap. I also expose a small accessor so `Route` can read the live state instead of globals. The flip wrapper reads `r.state` directly.

For sizes, I take the screen, map and game-canvas dimensions from a shared dimensions header. `wallRows` becomes `game::wallMapSize`, and `worldForSeed` uses the floor and wall map sizes. The refusal check compares against `game::gameCanvasWidth` and `gameCanvasHeight`. It must still match only the game's own canvas and let every other surface through.

There are a few edge cases. Because the state now lives in `Recording`, each `play` has to start from a fresh state, so I need to check that the recording is reset at the top of `play`. The `Stop` guard still turns recording off if the game returns early. The flip wrapper reads the state mid-run, which only works because the loop mutates the same object the harness holds.

Other code moves with this. The frame preview tool and its tests build their own state and drop the resetting tear-downs. The render oracle comparison takes the state too. Sink-frame counting leaves the drawer, so callers count the frame before drawing, and the oracle no longer compares counts. The build must stop passing the mangled names. Tests should pin down the following:
- Frames carry the player and sinking values of the running game.
- A route still advances exactly when the position or durability changes.
- The run ends with the final state.
- Refusing the canvas still fails the game.
- Offsets and the crossed flag are recorded for each move.